The download-cancel test waits for the window's transfer position to reach 1000 after the server sends the first block. The client only reports a block's count once it starts reading the next block. So the wait stalls or times out. The test should drive the transfer in step with when progress is actually reported.

Today the test selects big.bin, triggers ActionDownloadFile and waits for TransferPosition to equal 1000 after the server has sent the first 1000 bytes. The client reports the count before each block it reads, so the count for the first block only shows up once another block arrives. The wait on TransferPosition therefore depends on data that has not been sent yet. I keep the production behaviour as it is and make the test match it. First I wait until the local big.bin is 1000 bytes on disk, so I know the first block has been written. Then the server writes one more byte, big.mid(1000, 1), and that makes the first count get reported.

That extra byte moves the offset of the later write. The block meant to carry the abort to the client must now start at 1001, not 1000. Otherwise the bytes in the file would be duplicated. The test should still check that TransferTotal is 5000, that TransferPosition reaches exactly 1000 before the cancel, and that "Transfer cancelled" is logged once the next block arrives.